The file layer knows the user's Desktop, Documents and Downloads folders, but nothing about the Trash. Other code therefore cannot find the user's freedesktop Trash to watch it, and cannot tell that a path lies inside a Trash, whether the user's own or a mounted volume's. The Trash should be found under the XDG data folder and created when missing, so that a watch can start. Any path inside a Trash should be recognised as trashed.

Today `userDirectory` reads one of three keys from user-dirs.dirs. It normalizes the result and returns none for the home folder itself or for a path that is not a folder. The Trash is not a user-dirs entry. It lives at $XDG_DATA_HOME/Trash, falling back to ~/.local/share when the variable is unset or not absolute, so I need a separate path for it. The obvious move is to reuse the "none if missing" rule. But a fresh account may have no Trash yet, and a watch of a missing folder can't start. So I create the data folder, then Trash, files and info, the last three each with mode 0700, and return files only if it is then a directory. A test should pin down the files path, that info exists, and that the Trash folder's permission bits come out as owner_all only.

`isInTrash` joins the interface and must be implemented by the Linux and simulated file systems. For the home Trash I match the prefix with a trailing slash. That way the Trash folder itself and a sibling like "Trashcan" don't count, and neither does a Documents/Trash folder elsewhere. Volume trashes follow the spec's /.Trash/$uid/ and /.Trash-$uid/ forms, which I match anywhere in the path.